When the oversampler hands the stereo pedal a run of several slices in one call, the hiss comes out different from processing one slice per call. Within each slice the first channel should draw before the second, so output stays the same however the oversampled work is batched.

Today CircuitRun keeps one hiss reservation per channel. RunChain draws the first channel's sequence from hiss[0] and the second's from hiss[1] across the whole count, so the first channel takes count draws and then the second takes count draws. That matches two separate Process calls over one buffer. It does not match a run of consecutive slices, where each slice's ProcessPair takes the first channel's draws for that slice and then the second's. Once the plugin passes whole slice runs to ProcessOversampledBlock, the draws interleave wrongly.

I'll replace the two reservations with a single HissDraws covering both channels, plus a sliceFrames field. RunChain then walks the run slice by slice. In each slice it copies the first channel's draws, skips the slice length to get the second channel's draws, and carries on from the second channel's position into the next slice. With sliceFrames at 0, or in mono, the slice should be the whole count. The last slice may be shorter, so the end is clamped with std::min. RunOf has to reserve 2·count draws when the hiss is on.

A test should check that one ProcessPair over a run of slices matches one call per slice. It should cover a slice of 1, a slice length that does not divide the count evenly, and a second channel with emulation switched off.